The database grid has no way to narrow records or hunt for a value short of typing at the start of a column, and it has no keyboard delete. Users want three things. First, an optional row of per-column filter edits under the titles that can filter the dataset itself. Second, a find dialog (Ctrl+F, then F3 and Shift+F3 to search again) that matches any part of a cell or the whole cell, in a chosen column or in all of them. Third, Ctrl+Delete to remove the current record, optionally after a confirmation. The grid should also take the focus on the right column when the data source asks for a field to be focused.

Today the grid's search tools are the incremental search behind keyboardSearch, which keeps what was typed in m_searchText, and LocateText, which finds the first record whose text starts with the given text. Both only match from the start of the text in one column. The option sets end at dgMultiSelect and dghColumnMove, so there is no bit for a confirmed delete or for a find dialog. TDatasetFeaturesEh can apply sorting and a filter to a dataset, but it has no way to take a filter back. That gap matters as soon as the grid itself puts a filter on a dataset it will later let go of.

For the filter row I follow the pattern of the footer bar: a child widget, TDBGridEhFilterBar, holds one line edit per model section. It is synced in ApplyColumns and placed again when a section is resized or the horizontal scroll bar moves. The header grows by FilterRowHeight(), which is 0 while the row is hidden, and paintSection draws the titles in the rect above it. The row's state is small: visible, and local or not. STFilterExpression() joins the texts that parse as conditions with "and", skips the ones that don't, and returns nothing while the row is hidden. When the row is local, the dataset's features apply the expression. The AD features, for example, call SetViewFilter with it. Routing this through the features keeps dataset-specific filtering out of the grid.

The delicate part is undoing the filter. The grid has to remember which dataset it filtered and what it applied, so I hold that dataset in a QPointer and keep the applied text. When the grid shows a different dataset, FilterFollow, called at the end of ApplyColumns, clears the old one through a new virtual ClearFilter. In the destructor the grid blocks the model's signals, detaches the data source and forgets the filtered dataset, so that the reaction of a half-destroyed grid is never invoked. If the dataset is already gone, the QPointer makes forgetting it a no-op.

The find dialog stays open beside the grid and searches the display text of cells, case-insensitively. The grid remembers the last parameters, so FindNext and FindPrior can repeat the search downwards or upwards. With nothing searched yet, they open the dialog instead. A dghDialogFind option gates the keys. Ctrl+Delete deletes only when the grid edits and the dataset can be changed, and it asks first when dgConfirmDelete is set. I collect these keys in one ActionKey helper so keyPressEvent stays readable. I also expose StartInplaceSearch, so the dialog or other code can seed the incremental search. A QElapsedTimer tracks the time between keystrokes so a pause can start a fresh search.

For the data source, SetDataSource now disconnects the previous focusControl connection and connects to the new source. FocusField picks the visible column whose field name matches, ignoring case, makes it current, and takes the focus only when the grid is visible and enabled.

Tests should pin down the following:
- The header height grows and shrinks with the filter row.
- An unparsable text is left out of the expression.
- A local filter reaches SetViewFilter and is cleared when the data source changes and when the grid is destroyed.
- Find wraps neither way silently and respects whole-cell matching.
- F3 with no prior search opens the dialog.
- Ctrl+Delete does nothing on a read-only dataset and does not delete if the confirmation is cancelled.
- focusControl for a hidden column leaves the selection alone.